The menu's font-sizing callback comes with only a header comment telling each program to write `font_reference_init(out, base->font, pixelSize)` itself for the usual program font (halvo_font). Every program that wants the menu in that font repeats the same small callback. The menu code should ship that callback, named so programs can pass it straight to menu initialisation.

Today `haui_menu_init` takes a `HauiMenuFontFunction` and stores it as `menu->sizeFont`. The header only says, in a comment, what that function should do for halvo_font. Nothing provides it, so each program writes its own one-liner. I want to put `haui_menu_font_from_base` in the menu source, matching the typedef's signature, and declare it in the header beside the typedef. That means including the halvo_font header here, so the menu module now depends on halvo_font. I accept that because the header already names that font as the usual case. I keep the callback parameter rather than hard-wiring the call in `haui_menu_init`, so a program with a different font can still supply its own function. The header comment on the typedef then states only the generic contract.

One edge case: `base` can be null. In that case I leave `out` untouched, and the caller has to cope with that. Callers that now define their own copy of this callback should probably switch to the shared one; they still need a look. A test should show that a non-null base gives a reference to the same font at the requested pixel size, and that a null base neither crashes nor writes `out`.